Plates that an older build stored in small letters or with a separator, such as "abc-1234" or "xyz.9876", are not handled well in the yard. An open entry saved that way is not found when the operator types the plate, so the car can look absent from the yard. The yard list shows such a plate wrongly and loses the vehicle details of a registration kept in the old form. Every lookup of an open entry, the check for a plate already in the yard, and the yard list should treat all spellings of a plate as the same plate. New entries should be stored in the one form the plate boxes write.

Today the entry code only upper-cases plates. A new entry and a change of plate store `placa.toUpper()`. The open-entry lookups (`retornacodigoentradaaberta`, `leentradaaberta`, `consultaplacaemabertas`) compare `placa = :p` against the upper-cased input. So a row an older build wrote as "abc-1234" or "xyz.9876" never matches "ABC1234". The yard list joins vehicles with `placa = e.placa`, so a registration stored with a dash never meets an entry stored without one. `placamostrada` takes three characters, adds a dash, then takes four more. For "abc-1234" that gives "ABC--123", a doubled dash and a lost digit.

The plate module already has the pieces I need. `placa::armazena` gives the canonical spelling, and `expressaoarmazenada` is the same normalisation in SQL. A sibling file is gaining `primeiralinha`, which returns a COALESCE of two rowid subqueries: first the exact spelling, then, only on a miss, the stored-spelling expression against the canonical value. An empty canonical value is guarded with `<> ''`. I will use it for the open entry, passing "finalizado = 0" as the extra condition. Both steps then keep the literal form that lets SQLite use the open-entry indexes. The comment names `entrada_abertas` and `entrada_abertasarmazenada`, and I still need to confirm that the second one exists in the schema. The query becomes `WHERE rowid = <that>`, bound with `:p` and `:gp`, and both carry the canonical plate. Keeping the exact-spelling step first means a row the boxes wrote wins over an older spelling, and within each step the first row by table order wins, as before.

I could fold everything into one `WHERE expressaoarmazenada(placa) = :gp ... ORDER BY rowid`, but that would make the common case pay for the normalised comparison on every probe. A correlated subquery also cannot order by the outer column, which is why the helper is split in two. `consultaplacaemabertas` only asks whether any open entry holds the plate, so order does not matter there. One probe with `qualquergrafia`'s condition on `:gp` plus "finalizado = 0" is enough.

There are edge cases. If the input normalises to nothing, `placaemabertas` returns false at once rather than binding an empty value. `placamostrada` first normalises and then inserts the dash, so old rows display correctly. Stored plates that `armazena` cannot fit into seven characters are probably still odd on display, and I leave that as it is. Writes use `placa::armazena` both when adding an entry and in `alteraplacaentrada`, where a vehicle's plate handed on from its registration may still carry the old form.

For the yard list I want the joined vehicle to be exactly the one a single-row lookup finds. The other file now exposes `consultaspatio::veiculodaplaca(exata, armazenada)` built on the same helper. I will move the SQL into `consultalinhaspatio(aluguel)` and join `v.rowid` to `veiculodaplaca("e.placa", expressaoarmazenada("e.placa"))`. The rental branch keeps its client join. Having the SQL in its own function also lets a test inspect it. `core/placa.h` has to be included here.

Tests should store entries and vehicles as "XYZ-9876", "xyz.9876" and the canonical form, then check four things. The open entry must be found by the typed canonical plate. The exact spelling must be preferred over an older one when both exist. `placaemabertas` must be true for an old spelling and false for an empty plate. The yard list must show the plate with one dash and carry the vehicle details of an old-spelled registration. The reception test being added covers the path where the plate is handed on to the entry window.